The code-to-volts conversion and the per-channel code range tracking are copied in several places: the viewer converter, the sweep header, the analysis code, and the info command's own stats. Gather them in one place so every path converts and tracks codes the same way.

The info command includes code_stats.h. It keeps three ChannelStats and feeds each block of interleaved three-channel codes to addCodes. Elsewhere the +-5 V formula is written inline twice in the viewer converter. It is also defined as codeToVolts in the sweep header, and the analysis code has its own variant, codeVolts, which multiplies by 5/2048. That comment claims the same bits for any 16-bit code, so merging the two looks sound. Still, with four copies, one could drift.

I am moving the conversion and the range tracking into a shared adc_codes.h. Here, infoAcquisition switches to a CodeRange array and to addCodeRanges, which takes the channel count, 3, explicitly instead of assuming it. Whatever reads stats after the loop probably needs its field names checked against the new type. Tests should check that the min/max per channel and the line count match what came before. They should also check codes above 4095, which go past +5 V rather than being clamped.